Path searches on large scenes are far too slow. Each step of a search tests the candidate segment against every wall. It also walks the whole list of already-tested segments and the whole list of search nodes to check for repeats. The cost therefore grows with scene size times search length. Searches should scale to scenes with many walls and long searches, and still give exactly the same results: the same nearest wall, with ties going to the earliest wall; the same nodes, counts and ordering. A search asked to stop should still stop promptly, including while it is getting ready.

Today `SearchToward` copies the wall list into a flat array so the hot loop avoids list walking. `NearestWall` and `SegmentBlocked` still visit every wall through `ScanWalls`. For each wall they call `IntersectSegments` and, for the nearest case, compute a contact distance; a collinear overlap gets its distance from `OverlapDistance`. On top of that, `AlreadyTested` compares the segment byte for byte against every entry of `testedSegments`, and `FindNode` does the same against every node in `searchNodes`. Both of those lists grow as the search runs, so each step costs walls plus tested segments plus nodes. That is the slowdown.

For the walls I want a spatial index over the flat copy, so a query only looks at walls near the segment. A bounding-box check inside the existing scan would still be linear per query, so it does not fix the scaling. I'll put the index in its own unit, `wall_index.h`. The per-wall contact rule needs to live there too, so the distance math and `NO_CONTACT` move out as `WallContact` and `NO_WALL_CONTACT`. The index then measures distance exactly as the list path does. When the flat copy exists, `NearestWall` and `SegmentBlocked` ask the index, or a linear scan over the array if the index could not be built. The list path stays for when there is no copy, which is the case for `ShortcutNode` outside a search.

The index has to keep the "earliest of equally near" rule. Otherwise paths change on ties, so that is the first thing its nearest query must get right. It also has to respect stop requests. `CreateWallIndex` reports stopping through a flag, and the copy loop in the new `PrepareWalls` checks `ThreadStopRequested` every `STOP_CHECK_WALLS` walls. If preparation is interrupted, the search returns unfinished without pushing a task. `FreeWallIndex` runs next to the release of the copy.

For repeats I'll keep the lists, because they remain the record of the search for order, counting and release. Alongside them I'll keep a hash set of tested segments and a hash map of node points. The keys are the raw bits of the floats, which is exactly what `memcmp` compared. So 0.0 and -0.0 stay distinct, and a NaN matches its own bits. Value comparison would change behaviour there. This packs a `Vec2` into a `uint64_t`, which assumes two 32-bit floats with no padding; that is worth a `static_assert` if one is not there already. The node map must return the first node for a point, as the list walk does. `emplace` does not overwrite, so an existing entry wins. Because searches can start with entries already in the lists, normally the job's two nodes, `TakeInLists` seeds the containers from the lists before the loop. Every append to `testedSegments` and every `CreateSearchNode` in `Step` must also insert into the matching container, or the two go out of step.

Elsewhere, the build needs the abseil container dependency and the new wall index sources. Whatever else used the removed helpers probably needs a look.

Tests should compare results against plain linear scans on the same scenes. They should cover: the same nearest wall, including exact ties and collinear overlaps; the same blocked answers; the same sequence of tested segments and the same node set and costs. They should also cover points that differ only in the sign of zero, a stop request during copy or index build returning false, and runs where allocation of the copy or the index fails and the search falls back.